Several widget tests switch the application to Chinese by hand. Each one loads the translation file, installs a translator, flushes the posted language-change event, and later undoes all of it. This block is copied across the overview guard, overview, matrix, ANS, FBS/AHC and output tests. Any fix to how a test enters or leaves Chinese has to be made in every copy. I want one shared way to do it, so those tests stay consistent and shorter.

In refusalIsShownInTheCurrentLanguage the test builds a local QTranslator and verifies it loads ":/language/Chinses.qm". It installs it on qApp and calls QCoreApplication::sendPostedEvents so the posted language change reaches the widgets. It then checks the Chinese refusal text. At the end it calls qApp->removeTranslator and flushes events again before checking that the English kRefusal text comes back. The other suites repeat the same steps almost line for line. They drift only in small ways: one verifies the result of removeTranslator and the rest don't.

I'll move this into a small support helper, ChineseTranslation in support/translation.h. Its install() loads, installs and flushes, and returns whether that succeeded. Its remove() uninstalls, flushes, and returns a result that callers like the output test can verify. Keeping install and remove as explicit calls, rather than hiding them in the constructor and destructor, matters here. Several tests check the English text again partway through, so the switch back has to happen at a point the test chooses. The assertions in each test stay the same, so they should pass as before. That means the Chinese text is seen right after install and the English text right after remove.